In RUN-MAT, if I open the matrix editor from the document (MAT), press SHIFT MENU there, switch Input Mode to Linear and then exit, I land back in the math-input document. The matrix editor's SET UP change should take effect the same way RUN-MAT's own SET UP does, putting me on the linear screen. This should also apply when Base-N mode is chosen. Otherwise the chosen input mode is silently ignored until some later action.

When the document engine handles its own SET UP command, it runs RunMatGlueSetupScreen and then checks whether the document is RUN and either the input mode is kInputLinear or kSetupMode is nonzero. If so, it returns kKeySetup so the caller leaves the document for the linear screen. The kDocCmdMatEditor path calls MatEditMain, but nothing rechecks the setup when it returns. A SET UP made inside the editor therefore leaves us in the document even though its conditions for staying no longer hold. I'm pulling that condition into a small predicate, RunLeavesDocument, and calling it after both the SET UP handler and MatEditMain, so the two paths cannot drift apart. The check stays limited to RUN (IsRun). The StatRunMode10 branch is left as it is.

The test starts in the math-input document. It opens MAT with F3, chooses Linear in SET UP and exits. It then expects a MAT-only function-key row and checks that "1 ab/c 2 EXE" shows "1⌟2" on row 1 and a right-aligned "1⌟2" on row 2. That output confirms linear-mode entry and display rather than the math document.